Every time a form is painted, each child control's surface is copied into the window's frame, even when nothing covers the control. I want a bitmap that can stand in a rectangle of a larger bitmap, so that drawing on a control's surface lands directly in the frame with no copy. Drawing must stay clipped to the smaller bitmap. Such a bitmap must never point at memory the larger one has resized, exchanged or freed; it keeps what it showed. Unsafe placements must be refused: outside the host, inside another view, or of an empty bitmap.

Today TDeviceBitmap always owns its pixels in a contiguous buffer. Stride() simply returns the width, and Row(y) indexes the buffer by y times width. A copy takes the pixels, and the destructor only touches the keeper. So any picture a child surface holds has to be copied into the frame, and there is no way for two bitmaps to share memory. The cost is a full blit per surface per paint, even for a control that sits alone in its spot.

The plan is to give the bitmap a data pointer and a real stride, and to let a bitmap be placed at a position in a larger one. Row, Data and At then go through that pointer and stride, so drawing code that respects Stride() writes straight into the host.

The hard part is lifetime. One option is to have the view share ownership of the host's memory. Then the view would keep showing a buffer the frame no longer uses after a resize, and frame writes would stop reaching it. The other obvious option, a raw pointer with callers told to be careful, leaves a view dangling the moment the frame reallocates. Instead, the host should know its views. Before it resizes to a new size, takes an assignment or AssignPart, swaps, or is destroyed, each view copies what it shows into memory of its own and stops being placed.

Several edge cases need rules. Resizing a view to its current size keeps the place, and any other size owns fresh white pixels. A copy is never placed, while a move carries the place along, as Swap does. Swapping a host with its own view has to keep the memory's roles straight. A view cannot host anything, so nested placement is refused, and so are placement outside the host's bounds, placement in itself, and placing an empty bitmap. A BitBlt from the host onto a view inside it overlaps in memory, so it must read a snapshot, just like a copy within one bitmap does. Anything else that walks Data() assuming rows follow one another with no gap also needs a look, since that no longer holds for a view.

Beyond the bitmap, the paint composition should place a surface in the frame when the control is alone in its place. It should unplace the surface when the control is covered or removed, and handle a frame that goes away before the form. The 3D canvas buffer should unplace before drawing a new picture, and draw in the memory of the surface that will show it.

The tests should pin this down. A fill that runs past every edge of a view stays inside its rectangle in the host, and the host pixels around it stay untouched. For each way the host can lose its memory (resize, assign, part, swap, destruction), the view must end up unplaced and keep the exact pixels it showed. It should also be writable afterwards, which an address-sanitized build would flag if the pointer were stale. Swap, move, same-size resize, copy, host-with-view exchange, the refusals, and Unplace before a host resize each need an assertion. A host-to-view BitBlt must give the snapshot result.